When Quit is pressed in a window of its own (the preferences, the node reference, the full-screen preview) and the user then cancels in a document's save question, the document window stays in front with the keyboard. The window the quit came from is left open behind it, so the user has to find it and click it again. After a cancelled quit, that window should be back in front and active. Separately, the dark appearance draws links in a blue that is hard to read and puts a white etched copy under disabled menu items. In the light appearance, disabled texts are not grey.

Today `InterfaceHelper::quitFrom` rejects a visible modal dialog and then calls `quitFromApplicationLoop`. That function waits on a zero timer and retries every 50 milliseconds while `loopLevel()` is above 1. Once no nested loop is running, it calls the stored quit command, or `QApplication::quit()` when none is set. The command is a `std::function<void()>`, so nothing after it learns whether the quit went through. If the user cancels in a document's save question, which raises that document's window, control simply returns. The auxiliary window the keys came from has lost the front and nobody gives it back.

The fix needs two things: knowledge of the outcome and knowledge of the origin. I am changing the command to `std::function<bool()>`, where true means the quit proceeded, and `setQuitCommand` changes to match. The controller that installs the real quit command probably has to return that answer from its close-all path. That still needs a look, because every caller that sets the command must now return a bool. The test fixture already encodes this: it returns true unless a cancelling hook answers false.

For the origin, `quitFrom` already has the window, so I pass it down into `quitFromApplicationLoop`. It has to survive the retry timers and the quit command itself, and quitting can destroy windows. A raw reference would dangle, so I hold it as a `QPointer<QWidget>` and check it for null before use. I also check `isVisible()`: a modal dialog that `quitFrom` rejected is hidden by then, and bringing it back to the front would be wrong. When the command answers true, or the window is gone or hidden, nothing more happens.

Raising once is probably not enough. The save question's own hiding hands activation back to the document window, and a window manager may do that on a later pass, after my raise. So I raise and activate immediately, and then again on a zero timer parented to the window itself. The timer dies with the window, and it rechecks the pointer and the visibility anyway. A small helper that does `raise()` and `activateWindow()` keeps the two calls in one place. I prefer this to reaching into the controller to restore focus there, because only this code knows where the quit came from.

The palette issues are in the same file. In `darkPalette`, `Link` and `LinkVisited` keep their defaults, which are dark on a dark base, so the node reference's sample-document links get lighter blue and violet. `Light` and `Midlight` stay at the desktop's values. Styles draw the white `Light` copy under disabled menu text, so I set them a little above the window colour and set the disabled `Light` to the window itself. Without the etch, the disabled grey has to carry the text alone, so it rises from 120 to 154, chosen to reach 4.5:1 on the window. `lightPalette` sets its text roles for every state, so disabled texts lose their grey. I give the disabled Text, WindowText and ButtonText roles an explicit grey (140).

The tests should show that for each auxiliary window (preferences, node reference, full-screen preview), pressing Ctrl+Q with a cancelling command that activates the document leaves the origin active and visible. A contrast test should check the dark label colours against the boxes they are drawn on.